When the port search runs into a serial device this user isn't allowed to open, nothing tells the user why. The search just keeps cycling, and the port is reported like any other failure. On Linux this usually means the user isn't in the group that owns the device node. The user should get one clear notice, not one per attempt, that names the device and the group to join. The group should default to "dialout" when it can't be determined. The search should keep going as before.

Right now LinkSession::noteOutcome only tracks runs of NoSuchPort so it can raise the no-device notice once. A NoPermission result gets no special handling beyond its outcome text. The real QtSerialPort already has devicePath() and deviceGroup(), but the abstract SerialPort interface doesn't expose them. So the session has no way to say which node was refused or which group owns it.

I'll add devicePath() and deviceGroup() to SerialPort as virtuals that return empty strings by default, and mark the QtSerialPort ones override. The fake gets a settable group, and its path is "/dev/ttyFAKE<n>". In noteOutcome, the first NoPermission emits notice(permissionNotice(path, group)) once, guarded by a m_permissionNoticed flag. That mirrors m_noDeviceNoticed, so the notice doesn't repeat on every round. permissionNotice falls back to "dialout" when the group is empty, since Debian gives serial devices to that group. It falls back to "The serial port" when the path is empty. In the outcome text, NoPermission reads " be occupied", the same as InUse, because the notice carries the explanation. I'm not stopping the search: other ports may still hold the instrument.

The test should refuse ports 2 and 5 and run findcom_Timer for 32 ticks, which is two full rounds. It should check that exactly one notice arrives, that it names /dev/ttyFAKE2 (the first refusal) and the quoted group, and that the "group unknown" case names "dialout". It should also check that COM2 is reported as "be occupied" and that portTried still fires 32 times.